The zip index keeps its own heap copy of every entry's stored name, even though zziplib already holds those names for as long as the archive is open. On large archives that doubles the name memory and the indexing cost for no gain. The index should refer to the archive's names instead.

Today the ZipIndex constructor walks the entries through ForEachEntryName and copies each stored name into a std::string, so storedNames_ maps each CaselessKey to a string it owns. StoredName hands back a pointer to that copy, and ZipFs::OpenFile calls c_str() on it before opening the entry exactly with zzip_file_open. The copy is only there so StoredName has something to point into. The `stored` pointer the callback receives is probably zziplib's own name, which stays put while the archive is open. That still needs a check in ForEachEntryName. If it holds, I can store the const char* directly and return it unchanged.

Keeping std::string and moving it into the map would still cost one allocation per entry. Borrowing the pointer costs nothing more. What it adds is a lifetime rule: the index must be destroyed before the archive, and a returned name is valid only while the archive is open. I'll write both rules into the header. I also need to check that ZipFs declares index_ after archive_, or otherwise destroys the index first. The first-entry-wins behaviour of emplace stays as it is. The tests should open mixed-case and duplicate-key entries after the index is built, under a sanitizer, and read the right bytes.